Decrement tables that lose part of their lives in their last year are not read the same way everywhere. The single-year rate function qx has no check at the table's last ages: for a termination table like ZuTerNo it should give 0.5 at 64 and 1 at 65. The tables are also not checked once projected by an improvement scale, either statically or by generation. A scale with no improvement must leave every reader (tpx, tqx, lx, LifeExp, ax) agreeing with the valuation of the plain table, including in its last year. Otherwise projected valuations can quietly drift near the end of a table.

The existing termination-table test already pins lx, ax, tqx and tpx around the last year of ZuTerNo: half the lives leave during the final year and nobody remains a year later. It never asks qx directly. Given tqx over one year at half weight comes out at 0.25, the plain rate should be 0.5 at 64 and 1 at 65, where the table ends. I want those two equalities stated exactly with EXPECT_EQ, not approximately, because they are table entries and not computed integrals.

The randomized test, EveryReaderAgreesOnADecrementTablesLastYear, builds random last-year tables of the four kinds and evaluates each one through a fixed array of text forms: the bare name, scaled by 0.5 on either side, and a sum of two halves. Each form carries a factor that the expected value is multiplied by. Projection is not among these forms, so any mishandling of the last year on the projected path goes unnoticed. The simplest way to cover it without writing a separate expectation model is a scale that changes nothing. With every improvement rate zero, both the static form "name ^ scale" and the generational form "name -> scale ( 2030+ )" should reproduce the unprojected table with factor 1.0. I create that scale once at the top of the test through qnCreateScale as a 1D unisex scale with a zero rate for every age from 0 to 148, and assert the call returns true.

Projection brings one wrinkle. A projected table is read in triangular form and needs a selection age passed like a select table's origin. If the selection were the age itself, the reader would blend rows as the age advances, and the comparison with the plain table would no longer hold. So I mark the two new forms as triangular and pass the origin argument whenever the table has a select period or the form is triangular. I only add the projected forms for tables without a select period (firstSelect below zero), where there are no whole select ages to use as origins. That makes the origin the first age, which reads the table the same way an unprojected ultimate table is read. Projecting a select table would make the expected values much harder to reason about, so I leave it out.

Because the form list gains entries conditionally, it has to become a vector instead of a fixed array. The new triangular flag defaults to false, so the four existing forms keep their meaning. The same random sequence of ages and durations then drives every form, including the t = 0 case and durations that run past the last age.

These tests may expose that qx, or the projected-table reader, mishandles the final partial year. The corresponding library code probably needs a look alongside this. The tests should pin that qx returns the table's last-year rates exactly, and that zero-improvement projection, static and generational, agrees with the plain valuation for every reader.